When the token API refuses a login, or hands back a token for the wrong environment, the REST client fails with no hint of the usual cause: the base URL points at production while the access code was made for homologation, or the other way round. In homologation the user must be the company's CNPJ. Users need a plain sentence naming the environment to choose, and REST requests should send a versioned User-Agent. The client also re-asks for tokens too eagerly when the API returns the same token again.

Today TokenClient keeps only the token string and its expiry. Current() returns the token while now plus kTokenRenewalMargin is before the expiry, otherwise it calls Request(). That discards what the reply says about the account: contract, DR, CNPJ, and the ambiente the token belongs to. Without the environment I cannot tell a user that the base URL does not match the access code. So I will hold the whole TokenReply, add CurrentReply() and a lock-taking Held() that never asks, and move the expiry check into EnsureCurrent(), which both getters share under the mutex.

The advice itself is a free function, EnvironmentAdvice. Callers need it for a token reply as well as for an error body, so it should not live on the client. It trims trailing slashes from the base URL and compares the result with the production and homologation URLs. It treats "GTW-008" in the server's words as a wrong-environment signal. When login is refused against homologation, it appends the CNPJ-user note. For a simulator or another URL, and with no GTW-008, it returns an empty string. I also add RestUserAgent() so every request carries the name and version.

The API can give back the token already held. If that token is close to expiry, the normal margin would cause a request on every call. So Request() remembers the held token and sets reused_ when the same one returns, and EnsureCurrent() then uses the smaller kReusedTokenMargin. Renew() must clear the rejected token before asking, so that a refused token does not count as held. Tests should pin each advice case and the User-Agent prefix, and the existing concurrency test must keep passing.